TBRPrinter and TBRPageList each carry their own identical copy of the page-producing steps. Both have the same NewPage, Canvas and EndDoc checks, and the same width, length, page number, status and open-page fields. Any fix to numbering or state checks has to be made twice and can drift apart. Both producers should share one implementation while behaving exactly as before.

Today TBRPrinter::NewPage and TBRPageList::NewPage are line-for-line the same. Each throws "Illegal call to NewPage" unless the status is mpBusy, stores the open page, bumps FPageNumber and opens a new TBRDisplayPage with the current width and length. Canvas is also duplicated, as is the opening of EndDoc: a "BRPrinter not ready" check while not busy, then StoreOpenPage. The only real difference is how StoreOpenPage keeps a page. The printer writes it to its stream or metafile. The list pushes it into memory.

I'll pull the shared fields and NewPage, Canvas, PageNumber and Status into an intermediate base between TBRPageProducer and both producers. StoreOpenPage becomes a protected pure virtual hook, and a small StoreLastPage helper holds the EndDoc prelude. Each EndDoc keeps its own tail, such as the metafile header rewrite. I prefer this to a free helper function because the fields move too. BeginDoc and AbortDoc stay per class. Tests should pin down that the error messages, page numbering and the last page being stored on EndDoc are unchanged for both producers.